The character, location and ideas editors each carry their own copy of the same code. Character and location each build the picture frame, the "Open graph manager" and "Clear image" buttons, and their own clear, show and pick logic. Character and ideas each repeat the save routine: update the record in place, or add a new one and report a refusal, then close and refresh the main window's grid. The copies can drift apart, and any fix has to be made in several places. Each behaviour should live in one place, and the editors should keep working and looking exactly as they do now.

Right now CharacterEditor builds its picture area by hand. It creates a 200×200 PictureFrame with a pointing-hand cursor and two QToolButtons named SpeedButton1 and SpeedButton2, each with a themed icon and a standard-icon fallback. It lays them out in a centred button row under the frame and connects the frame and the choose button to PickPicture and the clear button to ClearPicture, all through a small `guarded` lambda around RunGuarded. It also holds pictureFile_. ClearPicture fills the frame white and empties the name. ShowPicture records the name and calls LoadPicture. PickPicture asks windows_.graphicsManager, if there is one, to choose a picture. The location editor's header declares the same three widgets, the same pictureFile_ and the same private ShowPicture, so it probably repeats this block almost line for line.

SaveCharacter has the same problem in another form. If engine.editExisting is set, it fetches the item at editIndex, shows an error if that item is gone, and stores the fields. Otherwise it makes a new record, stores into it, calls Add, and shows the type's RefusalText if the result is not kAdded. On success it accepts the dialog and refills the characters tab. IdeasEditor::SaveIdea is the same apart from the list, the record type, the message text and the tab.

I want two shared pieces. The first is a picture chooser object that owns the frame, both buttons, their column layout, the file name and the guarded clear, show and pick behaviour. It needs accessors for the column and for both buttons so each editor can still place it in its grid and keep the same tab order. The second is a templated save helper. It takes the dialog, services, windows, the record list, the grid tab, the missing-entry message and a callback that stores the fields. The editors already keep StoreFields as a private member, so a lambda is the natural fit. I keep ClearPicture, PickPicture and PictureFile on the editors as thin forwarders, because the header comment says the main window drives the editor and those calls probably come from outside. PictureFile moves out of line, since the header can no longer see a member string.

The helper has to find the right refusal text for each record type. The old code called cCharacter::RefusalText and cIdea::RefusalText directly. How the helper picks between them from the list or record type still needs a look when I write it.

There are two edge cases to watch. LoadCharacter used to clear the picture when character->picture was empty and show it otherwise. I now pass the string straight to the chooser, so the chooser's ShowPicture has to treat an empty name as a clear and not try to load an empty file. The constructor also used to end with ClearPicture(), so the chooser must start out white with an empty name. PrepareCharacterEditor still clears and then shows kDefaultFace. The only handler left needing the guard here is OkClicked, so I inline that one lambda and drop `guarded`. The headers lose QToolButton and PictureFrame and forward-declare the chooser. In the .cpp, the graphics includes, QStyle and <memory> are no longer needed. The location editor has to get the same treatment.

For tests, I want to check several things. A fresh editor reports an empty PictureFile. Loading a record with no picture gives an empty name, and loading one with a picture gives that name back. PrepareCharacterEditor leaves kDefaultFace. Saving a new character adds it and refreshes the characters tab, while a refused add shows the refusal message and leaves the dialog open. Editing an entry whose index has vanished shows the "no longer in the list" error and does not accept. The same save checks should run against the ideas editor.